The SDL and headless backends each keep their own copy of the same tool-and-test controls: the manual clock, the frame limit, the before/after-frame hooks, the message-box and program-starter hooks, and the resource directory. They also duplicate the code that sets them. Every new control, or fix to one, has to be made twice and can drift between backends. These common settings should live in one place shared by every backend, so tools and tests see identical behaviour whichever backend they run on.

Today the headless state object carries a HeadlessControls struct with manualDelta, frameLimit and the four hooks, plus its own ResourceStore. The SDL Backend has the same fields inside BackendControls and its own ResourceStore. The SDL control file defines UseManualClock, SetFrameLimit, the hook setters, SetResourceDirectory and the Inject* functions other than InjectWindowClose against TheBackend(), and the headless side probably mirrors them. Nothing in these settings depends on the backend, so the duplication is pure cost. I'll move them into engine/common behind a shared_controls.h. Backends then read them through a Controls() accessor and reach resources through EngineResources(). Each backend keeps only what is really its own: SDL keeps videoDriver and rendererChoice, and a ResetOwnControls that resets the renderer and clears the resource directory. Injected input goes through a per-backend ControlledInput() returning its EngineInput.

For the headless state, that means dropping HeadlessControls, the controls member and resources, and including shared_controls.h. The frame loops and OS_MessageBox/OS_StartProgram in both backends switch to Controls(). Clamping matters: manualDelta and frameLimit must still floor negatives to zero in the shared setters. Tests should check that each backend honours a manual clock, the frame hooks, the message-box and program-starter hooks, and that resetting clears them all, including injected input.